The bridge does not link on the mingw-w64 GCC 12 build. Every object file that includes the bridge header also pulls in the tessor asio adapter, and the link then fails on duplicate thread-local definitions. The bridge should build and link there, and work as before.

The bridge header includes the tessor asio adapter because CBridge holds a tessor::adapters::AsioLoop by value as m_loop, and that type must be complete. So every translation unit that includes the bridge header compiles the adapter's C++ layer. mingw-w64's GCC 12 emits the TLS init for inline thread_local variables once per object file instead of sharing it, so two or more such units give duplicate definitions at link time. I plan to forward-declare AsioLoop in the header and hold it as m_pLoop, a std::unique_ptr. Then only Bridge.cpp includes the adapter. I create the loop with make_unique in the constructor's initializer list, in the member's current position, so initialization order does not change. Start and Shutdown reach it through the pointer. It is never null after construction.

A unique_ptr to an incomplete type needs CBridge's destructor to be defined in Bridge.cpp, where AsioLoop is complete. I still need to check that the destructor is not defaulted in the header. Bridge.cpp now includes the adapter directly, which probably brings in the Windows headers and their IDOK macro. That would break the file-local constexpr IDOK, so I rename it to BUTTON_OK and keep the value 1. A test should link several objects that include the bridge header on that toolchain. It should also check that Start still attaches the loop and that message boxes still answer 1.